The settings test fixture breaks when its scratch folder has a non-ASCII name, as a user's data folder may have. On Windows, the UTF-8 path strings are read in the system code page, so the settings file and installed libraries end up under the wrong name. The fixture's file checks, reads, writes and copies should all work through such folders.

The fixture keeps paths as UTF-8 std::string values from folder.File. It passes them straight to std::filesystem::exists, std::ifstream, std::ofstream and, as the copy target, std::filesystem::copy_file. Each of these takes the narrow string as the file name, and on Windows that string is read in the active code page, not UTF-8. A folder name with non-ASCII characters then points at a different file. The settings tests are about to run in such a folder, so SettingsFileExists, SettingsLines, WriteSettings and InstallLibrary must all convert through Utf8Path first.

I will leave SettingsPath returning a UTF-8 string. Other helpers take that string, such as ReadBytes(SettingsPath()) in the byte-for-byte check. Changing the return type would also touch every caller. The copy source in InstallLibrary is built from ORVO_TEST_BIN_DIR. I leave it as is, on the probable assumption that the build folder stays ASCII, but that still needs a look. Tests should run the fixture in a folder whose name includes kNonAsciiName and check that the settings file written there holds the expected lines.